The simulator test helpers live in a header tied to the sim test directory and mix two concerns: the simulated bus and how sensor flash and DFU commands are encoded. Plugging a HID sensor is a free function that takes the bus as an argument, so some tests wrap it again locally. Other tests still spell DFU command bytes by hand. I want one shared set of test-support helpers that every test suite can use, with the bus owning its own operations and flash/DFU encoding kept separate. The DFU and HID fault tests should use these helpers and behave exactly as before.

Right now this fault test file includes tests/sim/SimTestBus.h. It builds DFU command packets with test::DfuCommand. The DfuFaultTest fixture holds a test::SimTestBus as bus_, and the HidFault tests call test::PlugHidSensor(bus, prototype) to get a device path. That helper header is used by several suites: the HID device tests, the re-enumeration tests and the sim tool tests. It has grown into a grab bag of unrelated helpers. The bus, tool running, and byte encoding for flash commands all sit in one place. The HID device tests even keep their own PlugAndFind wrapper around the free function.

I am splitting it into two support headers. One holds the simulated bus, which I am renaming SimulatedBus so the name does not depend on the directory. The other holds the sensor flash helpers, with DfuCommand under a sensor_flash namespace. I am making PlugHidSensor a member of the bus rather than a free function that takes the bus. Plugging is something the bus does, and a member call removes the need for local wrappers like PlugAndFind. RunSimTool moves onto the bus for the same reason. In this file I add a using-declaration for sensor_flash::DfuCommand, so the Command helper stays a short call and does not spell out the full namespace.

One thing needs care. This file is inside tarnix::sim and refers to test::SimulatedBus unqualified. The HID device tests spell it tarnix::test::SimulatedBus, so I need to check that the unqualified test:: here still resolves to the new support namespace. It must not catch a stale tarnix::sim::test leftover. QuickSensor keeps its role as a static member returning a prototype SensorState, so the silent and openFails tweaks work unchanged. Every other suite that includes the old header has to be moved over too. That includes the re-enumeration tests, where I can replace the hand-written address and erase byte arrays with DfuCommand and kFlashBase. The build file listing the support sources probably needs updating as well.

No assertions change. The test that pins this down is the existing one. The silent sensor still accepts SetFeature but never answers. openFails still refuses ReadWrite while allowing Probe. The DFU fault cases still drive UsbDfuPort through the same command bytes. If DfuCommand encodes exactly as before, these tests pass as they are.